The futures list to contract ticks round trip is covered twice: once in the journey walk and again in a separate futures end-to-end test. That separate test is the only one that checks what the tick view shows: that ticks arrive, that no more appear than the rows available, and that the newest is on top. Consolidate the coverage into the journey and keep those checks.

The journey walk's FuturesListContractTicksAndBack already goes from the futures list to a contract's detail, picks "量价明细" from the bar menu and waits for the futures screen to be in kViewTicks with the contract's records loaded. It then goes back. It never looks at the ticks themselves. FuturesEndToEnd's MenuToAContractsTicksAndBack walks the same path but also waits for a non-empty tick list. It checks that the count is at most tick_rows() and that times strictly decrease down the list.

I'll move those checks into the journey. Then the old test, and its kDetailMenuTicks constant, can go, and that file's header comment should say it now covers only the fund flow. In the journey, "loaded" alone doesn't mean ticks have arrived, so I'll add non-empty ticks to the wait condition. Otherwise the ordering loop passes on an empty list and proves nothing. I'll copy the tick vector instead of holding a reference into records(), since the screen can swap its view while events are processed. The assertions stay EXPECT_LE on size and EXPECT_GT on consecutive times, tagged "newest on top".